The verlume-warp command-line tool has no end-to-end tests. Only the library underneath it is tested, so nothing checks what a user sees when running the program: that it writes the same image the library renders, that the output format follows the file extension, that `--neighbourhood` (both `--neighbourhood 2` and `--neighbourhood=1`) and `--help` behave, and that bad arguments or file problems give the right exit status and a clear message. Add tests that run the real executable and pin down its arguments, exit codes, output file and messages, so the tool cannot quietly drift from the library or from its documented behaviour.

The warping itself goes through `warp::WarpToNewBitmap`, and images are loaded and saved by name through `app::OpenImageCopy` and `app::SaveImageByName`. Those pieces can be tested in-process, but the program built on them can still go wrong on its own. It can misparse a corner pair, read the option wrongly, pick the wrong encoder, or exit with the wrong status. None of that is covered unless the tests run the binary the way a shell would and look at what it leaves behind.

I will start the tool with `posix_spawn` rather than `system` or `popen`. That avoids shell quoting of temp paths and lets me point file descriptors 1 and 2 at files in a `TempDir`, so stdout and stderr are captured separately. `waitpid` gives the exit code through `WEXITSTATUS`. If the process dies from a signal, I map it to 128 plus the signal number, which is never 0, 1 or 2, so a crash cannot pass for any expected status. The executable path comes from `VERLUME_WARP_EXE`. The build has to define that macro for this test target and make the test depend on the tool target, so the binary is built first. That build change still needs to be done.

For the happy path I render a seeded random 64×48 RGB image, run the tool with corners that include negative and out-of-bounds values, and save the library's own render under the same extension. The two files must match byte for byte. This assumes the encoder is deterministic. It also assumes that `WarpToNewBitmap` called without a neighbourhood argument renders the same as `--neighbourhood 2`, which means the default is 2. I need to confirm that default before relying on it. A run with neighbourhood 1 must produce a different file, so the option is actually wired through. A `.JPG` name in upper case must produce a file whose first byte is 0xFF, which shows the format is chosen from the extension regardless of case.

The argument checks cover these cases:
- no arguments at all
- only three corners
- a corner with no comma
- a non-numeric coordinate
- a coordinate too large for an int
- `--neighbourhood` with its value missing, so the input path gets taken as the value
- a spelled-out value
- an unknown option

Every one of these must exit with 2 and print the usage text to stderr, while `--help` exits 0 and prints the usage to stdout. Afterwards no `out.png` may exist in the working directory, because a rejected command must not write anything.

I/O failures must exit with 1 and print exactly one line to stderr. The inputs are a missing file, a text file with a `.png` name, and a directory. For each, the message has to include the input path, and no output file may be created. Writing into a folder that does not exist fails in the same one-line way. Writing to `/dev/full` must report the system's "No space left" text, which shows the real errno reaches the user instead of a generic failure.

The helpers this file uses, `ReadFile`, `WriteFile`, `RandomBitmap` and `TempDir`, probably come from the test support header. I should check that `<random>`, `<algorithm>` and `<string>` arrive through it or add them directly. The test runs only on POSIX systems, which fits how `posix_spawn` and `/dev/full` are used here.